Today, disconnecting from an FTP site, or losing the session, empties the download and upload queues, so any unfinished transfers are gone. I want unfinished entries kept and resumed on the next connect to the same site, meaning the same server and login, while other sites' entries wait their turn. An idle session should also be kept alive with a periodic NOOP. The interval is set by keepAliveSeconds in the [session] group of the user's Zodaru.conf, with 0 meaning never and 60 seconds when absent.

Right now both disconnectFromFTP and disconnectRemote end with emptyQueues, which throws away every queued transfer. disconnectRemote even leaves the engines running, so a transfer in progress finishes into empty queues. I'll replace emptyQueues with holdQueues, which keeps unfinished entries where they are. Queues belong to a site, the server text and login joined by LF, stored in queueSite_. On a successful login, switchQueuesTo moves the current site's leftovers into held_, a QHash of per-site download and upload lists, and brings back whatever was waiting for the new site. loginDone then calls downloadFiles and uploadFiles so the restored entries start. Keying on server plus login, not server alone, stops one account's transfers from running under another account.

Holding entries is only correct if nothing reconnects behind the user's back. An engine that lost its connection logs in again inside startTransfer. So endSession both ends the engine's session and gives up any replacement connect in flight, and startTransfer has to make that replacement up front so it can be given up mid-connect. A transfer that starts just as the session ends gets cancelled, since its entry is waiting for the next session. RetiredEngines::closeAll probably needs to give up replacements as well. keepAlive_ starts after login and stops on every disconnect and in the destructor. Tests should cover three cases: entries surviving a disconnect and resuming only for the same server and login, no reconnect after disconnectRemote, and a keepAliveSeconds of 0 sending no NOOP.